Table rows and the GL/EGL players name scalar types by bare numeric type codes. The names array is written as TuintType<21>. Host-type maps are specialised on 12, 13, 17, 21 and so on, and Arg carries a code next to its holder. Nothing ties a number to the type it means, the code and the holder can disagree, and a renumbered code would silently break the players. I want every place that speaks of a scalar to name it by its holder (TGLuint, TGLenum …). Each scalar's code should come from one source, and rows should say what they mean.

Today the GL player keys THostScalar on literal type codes: 12 for GLenum, 13 for GLboolean, 14 for GLbitfield, 17 for GLint, 18 for GLsizei, 21 for GLuint, 22 for GLfloat and 23 for GLclampf. RecordedNames and the Names alias spell the names array as SArrayPtr<TuintType<21>, 1, 1>. TPlayItem on Arg already reads Holder::kCode to look up its host scalar, yet it still has to match a separate int Code parameter that Arg takes in front of the holder. Arg currently defaults its holder through a CodeHolder table. So a scalar's identity lives in three places: the numeric literal, the CodeHolder mapping and the holder type. They are kept in step only by eye.

The root cause is that Arg treats the code as primary and the holder as derived. I am flipping that. The row item file drops CodeHolder, and Arg becomes Arg<Name, Holder, Role>, with Ret and the verbose and unlisted extras also taking holders. The code then lives only on the holder as kCode. Because Arg's template parameters change, every partial specialisation on xqft::Arg in the players has to lose its int Code parameter, or it will no longer match. In this file that is TPlayItem, which already used Holder::kCode and only needs the parameter list trimmed.

I could keep the numeric specialisations and just add comments, as the other GL player did with "// GLenum". That keeps the duplication, though. Keying THostScalar on TGLenum::kCode and the other holders' kCode makes the holder the single authority, and a renumbering follows automatically. It also makes two holders with the same code show up as a duplicate specialisation at compile time, rather than passing unnoticed. The names array becomes SArrayPtr<TGLuint, 1, 1>. That assumes TGLuint is the same type that TuintType<21> produced, which probably holds, since the other GL player makes the same swap. It still needs a look, because the As<> cast in RecordedNames is by exact type and a mismatch there would return null and refuse every call.

Edge cases: the primary THostScalar still defaults to not playable. Any holder whose kCode no longer matches one of these specialisations would quietly stop being playable rather than fail to build, so I need to confirm that each holder I name carries the code the old literal had. The EGL player needs the same treatment, including its Ret<2, Holder> specialisation, which becomes Ret<Holder> constrained on TEGLBoolean::kCode. The second GL player's table also needs it. Every table row that wrote Arg<"x", 12> must now name its holder.

A test should check that, for each holder named here, THostScalar<Holder::kCode>::type equals the GL host type it stood for before. It should also check that a recorded glGenBuffers or glDeleteBuffers still finds its names array. Finally, it should replay a few rows with enum, sizei and float arguments and confirm their arguments are still handed over.